When a match is called to a table during the tournament, the place shown for it still names the table from the group's fixed schedule, or no table at all for a knockout match. The referee desk and the players then see a table that does not match where the match is actually played. The place text should show the table the match was really called to. For group matches this replaces the scheduled table. For knockout matches the text should gain ", Platte N". Other parts of the program also need the scheduled table of a group match as a plain number.

Right now clGruppenphase::getSpielort finds the group with findeGruppe, walks that group's rounds and places, and formats "Gruppe %d, Runde %d, Platte %d". The table comes from the group's platten vector, indexed by the place in the round and clamped to the vector's size. For a knockout match it returns the round name plus the match number when the round has more than one match, and otherwise the result of getSpielname. It takes no table argument, so a table chosen when the match is called can never show up in the text. clTurnier::getSpielort now consults its m_Spielbetrieb for a call, and it has to hand that table down.

I'll give getSpielort an int platte parameter, where 0 means "none given". I'll also add getPlatte, which returns the scheduled table of a group match, or 0 for any other match, so clTurnier::getPlatte can fall back to it when no call exists. Both getSpielort and getPlatte need the same search for group, round and place. Instead of copying the nested loop, I'll pull it into a private findeOrt that fills g, r and p through references and returns whether the match was found. An optional-struct return would also work, but out-parameters match the style of the surrounding header. In the group case, a positive platte replaces the scheduled table, and otherwise getPlatte supplies it.

For the knockout branch I'll first check m_Endrunde->getIndex(sp) < 0 and return an empty string. The old code returned getSpielname for any match not found in the bracket rounds, and I would rather not call it for matches that are not in the bracket at all. I start from getSpielname and overwrite it with "round name nr" only when the round has several matches, which is the same preference as before. Then I append ", Platte %d" only for a positive platte. I name the loop variable r2 so it does not shadow the r from findeOrt.

Callers of the old single-argument form must be updated; clTurnier is the one I know of, and others still need a look. Tests should check several things. A group match with no call keeps its scheduled table. A called group match shows the called table in place of it. A knockout match gains ", Platte N" only when one is given. An unknown match yields an empty string. getPlatte returns 0 for knockout matches and respects the clamping to the size of platten.